The emulator's environment settings are read too loosely. Numbers take leading spaces and a plus sign, and a leading zero switches to octal, so "010" means eight. Defaults computed from other settings wrap or clamp silently instead of failing. A mistyped size can make the emulator allocate an enormous device memory. FBEMU_VBLANK_HZ takes exponents and rates so small that the blank-period arithmetic goes out of range. Bad settings should stop startup with a clear message naming the setting. Sizes must fit their 32-bit fields, and the device memory needs a sane ceiling.

Today parseU32 hands the text to strtoull with base 0. That accepts leading whitespace, a "+" sign, octal with a leading zero and "0x" hex. It guards against a minus only when it is the very first character. parseErrno uses strtol in base 10 and has the same tolerance for spaces and signs. I want a single strict grammar for both: decimal digits, or "0x" followed by hex digits, and nothing else. That makes "010" ten. It also lets errno numbers be written in hex like everything else. I'll check the characters myself, then call strtoull only for the conversion and watch errno for overflow. Edge cases: an empty string and a bare "0x" are both refused. parseU32 still rejects anything above UINT32_MAX, and parseErrno still requires a value from 1 to 4095.

The computed defaults are the second problem. FBEMU_YRES_VIRTUAL defaults to 2 * c.yres in uint32_t arithmetic, which wraps for a large FBEMU_YRES. FBEMU_SMEM_LEN defaults to the virtual size times 4, clamped to UINT32_MAX, so the setting becomes something nobody asked for. I'd rather refuse. A small helper can read the variable if it is set, and otherwise multiply the factors in 128 bits and fail if the product does not fit. Its message should name the formula and the actual factors, so the user sees why the default broke. An explicit setting still goes through parseU32 unchanged.

The device memory has no ceiling at all. Since it may be backed by FBEMU_MEMORY on disk, a typo can eat the machine's memory or disk before anything else is checked. I'll cap the larger of FBEMU_SMEM_LEN and FBEMU_SMEM_LEN_SET at 256 MiB and fail with a message that names both settings. That is far more than any panel here needs.

Line length has the same clamping habit. lineLengthField saturates at UINT32_MAX, so the fixed record can report a line_length that is wrong. I'll move lineLength out of the class so loadConfig can use it. Startup then refuses an FBEMU_XRES_VIRTUAL and FBEMU_BPP pair whose line does not fit in 32 bits, and lineLengthField becomes a plain cast. For that cast to be sound, check() must also reject it. Its existing test multiplies the line by yresVirtual and compares against memoryLength_. When yres_virtual, yres and yoffset are all zero, yresVirtual is zero, so a screen with no lines passes however wide its line is. An explicit line-length test returning -ENOMEM closes that.

FBEMU_VBLANK_HZ goes through strtod, so it accepts exponents, hex floats and leading spaces. It also accepts any positive value, however tiny, which blows up the period computed from it. I'll accept only digits with an optional fraction, such as "59.94", with digits on both sides of the dot. The result must be 0, meaning off, or lie between 0.001 and 1000000. So ".5", "5." and "1e3" are refused, and "0.000" is taken as zero.

Tests should pin down the following. "010" reads as ten. " 5", "+5", "-1" and "0x" are refused, and "0x1F" is accepted. An FBEMU_YRES of three billion with no virtual height set is refused rather than wrapped. A default or explicit memory above 256 MiB fails. A line wider than 32 bits fails at startup, and through the ioctl on a zero-height screen. For the rate, "59.94" and "0" pass, while "1e3" and "0.0001" fail. The tests should also check that each message names the setting. Existing tests that expected clamping probably need a look.